Before an FTP upload, the export folder is copied whole into a private temporary place, hidden files included, even when only a few files will be sent. Failure gives no reason, and a missing source file is never named. We want the private copy to hold only the files that will go up, under the folder's own name, with their modification times kept. Later changes to the export must leave it untouched. Failures should say what went wrong, naming any missing file. Removing the copy must leave nothing behind in the temporary area.

Today `makeWorkingCopy` takes a folder path and returns a `std::optional<QString>`. The result is a copy of the entire tree placed inside a private holder under `QDir::tempPath()`, named after the folder, so "comic.v2" keeps its dot. The holder is closed to group and others. The copy takes hidden files and declines to follow a symlink that loops back into the folder. The caller removes the holder by hand with `removeRecursively` on the parent path. A missing folder or an empty path just yields an empty optional, with no explanation.

That design copies more than the upload needs. The transfer only sends some files, yet everything is duplicated, including large images that are unchanged and will be skipped. It also throws away the reason for a failure. I want the copy to be built up from the files the transfer has decided to send. So `makeWorkingCopy` only makes the private place and the named folder inside it, and returns an `Outcome<QString>` that carries an error text on failure. A second step, `addToWorkingCopy(source, copy, relativePath)`, copies one file into the matching relative spot, creating parent directories such as "images/phases/" along the way. It returns a `Status`. The file's modification time has to be carried over, probably because whatever compares local and remote files looks at times and must see the original ones. Copying per file also makes the symlink-loop concern moot, since only named files are touched.

Cleanup should not be left to callers guessing at the parent path, so `removeWorkingCopy(copy)` removes the whole private place and not just the named folder. To prove nothing leaks, I want `workingCopiesLeft()` to list leftovers in the temporary area. A `ScopedTempRoot` in the test support probably points the temp path somewhere isolated so the check is reliable. The support headers change with it: the test now pulls what it needs from an FTP fixture header, and I still need to check that it supplies `TempDir`, `filesUnder` and `readAll`.

There are a few edge cases. An empty path and a missing folder must both fail without creating any holder, so `workingCopiesLeft()` stays empty after them. Adding a file that does not exist in the source must fail with an error whose text contains that file's name, e.g. "gone.jpg". The copy must be a real copy and not a link. If the export later deletes and rewrites index.html, the working copy still reads "<html>". Removing the copy must never reach back into the original folder.

Callers of the old optional-returning function, presumably the upload code, have to move to the three-step flow. They need to feed the list of files being sent into it and report the returned errors to the user rather than a generic failure. I still need to look at where those call sites are.

The tests should pin down several things. The returned path ends in the folder name with its dot and lies under the temp path. The holder grants no group or other read. After adding two files, including one with a space in a nested directory, `filesUnder` lists exactly those two, so a file never added is absent. Bytes match. The modification time of a file aged by three days matches the source to the second. The copy survives the source being rewritten. After removal the holder is gone while the original keeps its new content. A second test covers the missing-folder and missing-file failures and the empty leftovers list.